The database helpers that recognize a PostgreSQL URI and hide its password currently live in the libpq backend. The Windows build has no libpq, so it keeps its own copy of the URI check and has no redaction at all. Every build and every host set should read the database setting the same way and hide credentials in what they print, whether or not PostgreSQL is available.

Right now the libpq-backed file defines IsPostgresUri and RedactedDatabase at namespace level, outside the anonymous namespace, next to OpenPostgres. The Windows stub file repeats IsPostgresUri word for word. RedactedDatabase exists only where libpq is linked. The libpq file pulls in <algorithm> only for the std::min calls in RedactedDatabase. These are plain string functions that never touch libpq, so they don't belong to a backend. I'm moving both into the portable SQL host file, which every build compiles, and putting them under a comment that says they are shared. Then I drop the duplicate from the Windows stub and the now-unused <algorithm> include here, and add that include where the functions now live.

The bodies stay exactly as they are, so behaviour doesn't change. The password between the first ':' after "://" and the last '@' before the first '/', '?' or '#' becomes "***". Any query parameter starting with "password=" has its value replaced as well. Non-Postgres strings come back unchanged. I still need to check that the header declaring these functions is included by the portable file, and that no build ends up with two definitions. A test should run RedactedDatabase on the Windows build and confirm that user:pw@host and ?password=x come out redacted. It should also confirm that IsPostgresUri accepts both schemes.